The benchmark output has no quick per-scene comparison against the CPU peer. The only summary line covers the first view of the first scene, so it is hard to see how extents compare with the peer's transform of the same sites, or how the fast frame at zoom 1 compares with the other views. I want one readable line per scene, printed after the existing summary, that gives these numbers.

Right now `summaryLine` reports only the medians of the first view of the first scene, plus the non-tie differences. Each `SceneResult` already carries `siteCount`, `peerMs` and a vector of views, each with `extentMs` and `fast.medianMs`. Nothing reduces that data per scene. I'll add `peerSummaryLines`, which returns one string per scene, and have main print the lines after the summary line, followed by a blank line, still inside the non-wireframe branch. I return strings instead of writing to a stream so this matches `summaryLine` and stays easy to test. The declaration and its comment go in the header.

For each scene I take the median of the view extents by sorting a copy and indexing `size()/2`. For an even count that picks the upper middle value, which is good enough here. I compare that median with `peerMs` using the existing `peerRatio` and format values with `milliseconds`. I treat the first view as zoom 1. For the other views I take the maximum of their fast medians, compared by address against `front()`. A scene with no views is skipped, so indexing is safe. With a single view, the "other views" maximum stays 0.0. Tests should pin the exact line text, the median choice for odd and even counts, the maximum over non-first views, and that empty scenes are skipped.